The peer tests can only build a link over the plain curl FTP client. That leaves no way to mimic libcurl reconnecting after a refusal while another box answers at the same address. Tests need to inject their own client so this settle-swap behaviour can be checked.

Today the test fixture's MakeLink hands CreateCurlFtpClient straight to the CBoxLink constructor, so every link in the peer tests talks through the real curl client. The settle logic is being reworked so that names are removed only over the connection of the box that proved itself the replacement's own, or over a later connection where the box proves itself again. Checking that needs a client that, after some SIZE, switches the fake box and logs on anew, or that runs a step just before a DELE. The fixture has no seam for that.

I'm adding a trailing ClientFactory parameter that defaults to CreateCurlFtpClient and is moved into the constructor. Existing calls stay unchanged. A new test can pass a factory that wraps the curl client in a reconnecting wrapper. Putting it last keeps the passive, reachable, timeout and adjust arguments where they are. Tests should pin down that a look answered by another box is not acted on and that nothing is deleted there.